Two benchmarks both time how long a program takes, after starting, to write its first bytes to a pseudo-terminal. The CLI benchmark's `firstRequestOnce` and the other benchmark's `startUpOnce` each carry their own copy of this logic: opening the pty, polling with a 10 s limit, killing the process and closing the descriptors. The copies are already drifting apart. The timing should live in one place so that both benchmarks measure the same way and a fix reaches both.

Right now `firstRequestOnce` opens a pty with `openpty` and makes the master non-blocking. It starts the binary with "status --port <device>" in a temporary directory, with stdout and stderr sent to the null device. It then polls the master every 50 ms for up to 10 s and stops at the first successful read. The other benchmark's `startUpOnce` does nearly the same thing, but it starts the program through `startProgram` and keeps reading until the bytes "\x02S\x04" appear in what has come in so far. The only real differences are how the process is launched and what counts as "first write". I plan to pull the shared part into one function, `FirstWriteAfterStart`, in the processbench code, and include that header here. It will take a callback that gets the QProcess, the working directory and the pty name and starts the process, plus a byte pattern to wait for. An empty pattern means any byte is enough, which keeps the CLI benchmark's behaviour.

A callback beats a list of arguments because the two callers set up their processes differently. In one case the configuration is hidden inside `startProgram`. Some details need checking. The read buffer grows from 64 to 256 bytes, which doesn't matter when any byte ends the wait. A read that returns zero or less now keeps the loop going, as it already did in the CLI version. `startUpOnce` used to shut down through `endProgram`, and the shared version instead kills the process if it is still running. That cleanup probably matches, but `endProgram` needs a look. A test should confirm that both benchmarks return -1 after the timeout and return a positive time once output arrives.